When two or more hits start inside the same audio block, the ride and open-hat voices restart their attack fade-in only at the earliest one. A later hit in that block is heard without its own attack. Every hit should restart at its own sample, so the sound does not depend on which hits share a block.

Today BaseTrigger reports only firstPulseOffset and earliestPulseOffset for each block. The voices take the earliest offset and call attackRamp.processFromPulse once, and the open hat keeps a single source.restart. Any second slot whose pulse begins later in the same block is dropped from the restart logic. The trigger already loops over every slot's event and sees each `! event.started` start, so it is the natural place to record all of them. I'll keep a fixed array of size numSlots with a count, so process needs no allocation. A span accessor, getPulseStarts, hands it to the voices. A small insertion sort keeps the starts in order, because slots are not visited by time. Each slot starts at most once per block, so numSlots is always enough room.

The count resets with the other offsets at the start of process. earliestPulseOffset stays as it is for other readers. Several things need updating together: the ride's repitched mapping of each start, the hat's per-restart envelope reset in renderSource and in the hatpair split, a processFromPulses on the ramp, and the benchmark that fakes the trigger's fields. A test should put two hits in one block and check that both reset the ramp, with starts given out of slot order.